Zero-initialised POSIX structs in the file-management code read badly. Every local `struct stat` or `struct timespec` that gets value-initialised is spread over three lines, with the braces of an empty initialiser on lines of their own. That is what the formatter produces from the brace-init form. At a glance it looks like a block or a class body, not a variable. The same shape appears in a path-confinement helper and in the cross-filesystem move test. That test also declares two structs in one statement. I'd like each of these to read as a single obvious zero-initialised declaration, with no change in behaviour.

Right now, in `toTimespec`, `removeAt`, `copyNode`, `FileManager::fileExists`, `createDirectory`, `moveItemWithoutNoReplaceRename`, `modificationDate` and `collectSubpaths`, a local `struct stat` or `struct timespec` is declared with an empty brace initialiser. The formatter breaks that across three lines. The compiled result is what we want: the struct is value-initialised, so every field is zero before `stat`, `lstat` or `fstatat` fills it in. In `toTimespec` the fields are assigned right after. So nothing is wrong at runtime. The problem is only that the declaration looks like a statement block, and readers stop on it.

The cause is how the formatter treats an elaborated type specifier (`struct stat`) followed directly by `{}`. It seems to read this as the start of a struct definition and puts the braces on their own lines. Copy-initialising from an empty brace list, `= {}`, keeps the same semantics. For these aggregate C structs it still zero-initialises every member, and the formatter leaves it on one line. I could instead drop the `struct` keyword and write `stat st{}`. But `stat` is also the name of the function, and two of these functions, `createDirectory` and `modificationDate`, call `stat(...)` on the very next line, so the elaborated form is the one that needs no further thought. I could also tweak the formatter configuration, but that touches the whole project and does not fix the cramped two-variable declaration in the test. Writing `= {}` is the local, explicit choice.

Edge cases are few. Both `= {}` and `{}` value-initialise an aggregate, including padding-free members such as `st_atim` and `st_mtim`, which `copyNode` reads through a `const struct timespec times[2]` array. Callers that check the return value of `stat` before reading `st` keep doing so. Nothing else depends on how these locals are spelled. In the confinement helper's loop and in `collectSubpaths`, the struct is re-declared on each iteration, and that stays true.

Beyond this file, the confinement helper needs the same edit. The `MoveAcrossFileSystemsCopiesThenRemoves` test also splits `a` and `b` into two separate `= {}` declarations, which reads more clearly than mixing formatted and inline initialisers in one statement. I should also grep for any other `struct ... {` followed by an empty-brace line. No new test is needed, because behaviour is unchanged. The existing `FileManager` tests, especially the cross-filesystem move and the fileExists/modificationDate cases, should pass as before, and running the formatter afterwards should leave these lines alone.